When a line edit's standard context menu is opened, choosing Paste should go through the application's own clipboard paste handling. Today, on some Qt versions, the menu's Paste item keeps calling the edit's built-in paste(), so the custom paste behaviour is silently skipped there.

Right now the context-menu handler creates the standard menu and looks up the paste action with findChild using the object name "edit-paste". It then disconnects that action from the edit and connects it to our paste(edit, QClipboard::Clipboard). This only works if Qt gives the action that object name. The name lookup is fragile across versions. When it fails, nothing is rewired and the stock QLineEdit::paste still runs.

What reliably identifies the paste item is what it is connected to. So I'll walk menu->actions() and, for each action, try to disconnect triggered from the edit's paste. I'll try both the string-based SIGNAL/SLOT form and the pointer-to-member form, because Qt may wire it either way depending on the version. I combine the two results with a non-short-circuiting | so that both disconnects always run. Only an action where one of them succeeds gets our lambda. Disconnecting only the paste slot, instead of everything from the action to the edit, also leaves any other connections intact. A test should open the menu, trigger Paste, and check that the text came through our paste path.